The Help menu's entries are named in an older auto-numbered style: "Help1", "OnlineHelp1", "Documentation1", "SubmitBugReport1", "Checkforupdates1" and "About1". Other menu entries already use descriptive "mn" names such as "mnBackupSettings". This mix makes the menus hard to find by name from tests and tooling. Give every Help menu item a consistent "mn" name and keep the tests that look them up by name working.

In TfmMain::CreateHelpMenu, each help action gets its object name from a numbered string. The error-report tests look up "SubmitBugReport1", "OnlineHelp1", "Checkforupdates1" and "About1" with findChild. The help-viewer tests look up "Documentation1" and "SubmitBugReport1". The fix is to rename them to mnHelp, mnOnlineHelp, mnDocumentation, mnSubmitBugReport, mnCheckForUpdates and mnAbout, and update every lookup. This file's tests only change their name strings. Their checks on the text, on whether the action is enabled, and on the support and download addresses stay the same. That matters because the test should prove the same behaviour is still reached, now under the new names. The renaming goes beyond the Help menu: the help-viewer data already expects "mnSetPassword" where it used "SetPassword1", so that menu probably gets renamed elsewhere too.

Keeping aliases for the old names would just keep the inconsistency alive, so a clean rename is better. The risk is a lookup I miss. findChild returns null for a stale name. The QVERIFY(submit && submit->isEnabled()) guard here catches that, but the help-viewer test calls ->trigger() on the result directly and would crash instead of failing cleanly. I need to search the whole project for each old string. I also notice the main-window tests are moving to f.ui widget access, and a help-viewer test is moving away from a global fmMain check, so I should check that the fixture still exposes window the way these tests use it.